A package that is only a detached signature, carrying no installer of its own, is not refused today. Windows' message functions accept it with no content. When it has no signed attributes, neither the digest comparison nor the chain check notices, and an empty installer gets written. Such packages should be refused, write nothing, and leave any earlier installer in place, like every other refused package. The Windows test of refused packages also has to pass on both Windows and Wine, whose crypt32 refuses some packages at different steps.

The Windows test table pairs each bad package with exactly one expected `VerifyStep` and compares with `EXPECT_EQ`. For tamperedattr.p7 it expects `kContentDigest`, because Wine's crypt32 lets the changed byte through and only the comparison with the signed messageDigest catches it. The comment beside that case already says Windows refuses it earlier, at `kSignature`, so on real Windows the single expected step is wrong. The table cannot describe a package that the two platforms refuse at different points.

The real gap is detached signatures. In `VerifySignedPackageWith`, once `VerifySignature` succeeds, the content goes to `ContentMatchesSignedDigest` and then to the chain. With zero bytes of content and no signed attributes, nothing in that path fails. I plan to add a `kNoContent` step, returned right after the signature check whenever size is zero, with `kErrorInvalidData` as its error. It also gets a description in `DescribeVerifyStep`, and the header comment should say the package must carry what it signs. Refusing zero content directly is better than relying on the digest check, which only runs when signed attributes exist, or on the chain, which says nothing about content.

In this file each case holds a small vector of acceptable steps, and the check becomes a `std::find` in that vector, still printing the step that actually came back. Cases where the platforms agree keep one step. tamperedattr.p7 accepts `kSignature` or `kContentDigest`. The two new fixtures, detached.p7 and detachednoattr.p7, probably need to be produced wherever the test PKI makes the others; that still needs a look. Windows should give `kNoContent` for both. Wine may refuse them at the signature, and for the one with attributes at the content digest, so each case lists those steps too. Whatever the step, the test keeps requiring that `ok` is false and that the "stale" content is cleared, so nothing is handed out. This needs `<vector>` included.

Because Wine may never reach `kNoContent`, this test alone does not pin that step down. I want the fake in the core tests to model a detached message: size zero from both size and verify calls and an empty signed digest. A failures-table case there should then expect exactly `kNoContent` under a good chain. The download test on Windows should also run both detached packages through the refusal path, expecting the 1217 entry and an untouched earlier installer file.